The read-only value labels in the entrance switch editor (network, house, door code, entrance number and name, apartment ranges and the like) show database text that can be longer than the room they get. Today a long value either stretches the dialog or gets cut off with nothing to mark it. Long values should instead shorten with an ellipsis, and the full text should still be reachable, the same way the path labels already behave.

In TFskEdit the nine DBText* fields that describe the switch being edited (DBTextNet, DBTextHouse, DBTextKodD, DBTextNPod, DBTextNmPod, DBTextVKvr, DBTextN1kvr, DBTextNpkvr, DBTextVDvr) are plain QLabel pointers. A plain QLabel asks for the width of its whole text, so a long house address or entrance name either widens the dialog or gets clipped with no sign. PathLabel already solves this with its own setText, minimumSizeHint, ShownText and paintEvent. I'm lifting that behaviour into a shared ElidedLabel in platform/ui, turning PathLabel into a thin subclass, and switching value labels across the screens over to it. That beats copying PathLabel's overrides into every dialog.

For this header I include platform/ui/ElidedLabel.h and change the nine field types. LGates stays a QLabel because it is a caption. The construction code in the matching source file still needs a look so it creates ElidedLabel for these fields. Otherwise assigning the new object to these members won't compile. A test should set a long value, give the dialog a narrow width, and check that text() still returns the whole string while the drawn text is shorter and ends in an ellipsis.